Network shares are placed wrongly when a share or a subfolder of it is bind-mounted elsewhere. The mount table is read in the /proc/self/mounts form, which does not say which folder of the file system sits at the mount point. Such shares therefore show the wrong volume or path. We want the mountinfo form read as well, including tables that mix both forms, so a bind mount is placed from its real root.

Today MountTable splits each line into blank-separated fields. It takes the device, mount point and type from the first three fields, skips lines with fewer than three fields or a leading "#", and unescapes octal escapes. That form has no root column. A bind mount of a subfolder therefore looks like a mount of the whole file system, and below() returns only the components under the mount point. To fix this, each Entry gets a root that defaults to "/". A line is read as mountinfo when a lone "-" field turns up from the seventh field on, that is, at index 6 or later. The mount point is then field 4, the root is field 3, and the type and device follow the separator. Such a line is kept only if there are at least two fields after the "-". Any other line of three or more fields stays on the old mounts reading, so mixed tables work and existing hand-written tables keep working. The field splitter probably moves to the shared TextUtil::words, which needs a look to confirm it splits on the same blanks.

below() now puts the root's components in front of the components under the mount point. For callers that already hold the components below the mount point, I am adding fromRoot. WorkstationClient's walk uses it before calling NetworkMount::locate and serverOf, and its default table path probably becomes /proc/self/mountinfo. Tests should cover several cases: a mountinfo line with no optional fields, one with several, a line with no separator, and a line with a separator but too few fields after it. They should also cover octal escapes in the root field, a mixed table, and a bind mount whose root is a subfolder, checking that below() and fromRoot give root-first components.